When a sales run on a workstation dies, the next run is meant to recognise its session as dead and return its open tickets' stock exactly once. That recognition is unreliable. If a start is itself killed while taking over a dead run's lock, it can leave an empty leftover file beside that lock. Later runs then seem unable to tell that the old run is dead, so its stock may never come back.

Whether a run is alive should depend only on whether its process still exists. It should not depend on leftover files or on half-finished earlier starts. A test should cover this case.

Today `DiarioTickets` takes its session lock through a `QLockFile` with a stale time of 0 and `tryLock(0)`. Whether a run counts as alive then follows `QLockFile`'s own bookkeeping. That bookkeeping probably includes what the lock file contains and the guard file it creates beside a lock while removing a stale one. If a start dies in the middle of that removal, the empty guard stays behind. Later starts probably treat the dead run's lock as still held, or cannot clear it. Either way its tickets are never recovered. The cause is that liveness is inferred from file contents and side files, not from the process.

I'd rather let the kernel decide. I will open the file and take an exclusive, non-blocking `flock` on it. The system drops that lock whenever the process ends, including by a kill. A run is then dead exactly when its file can be locked or no longer exists, whatever the file holds. Cleaning stale guard files at start-up is an alternative, but it just moves the guesswork elsewhere. `O_CLOEXEC` keeps a copy of the program started by this one from inheriting the lock.

One new edge case comes with this. Between creating the file and locking it, a living run's lock would look dead to another start. So I'll create and lock it under a temporary name and rename it into the session's name only once it is held. A kill before the rename leaves only the temporary file, which no start mistakes for a run; clearing starts remove it. Because a clearing start may be holding or deleting that temporary name, creation retries briefly. If the rename fails, the file is closed and the attempt repeated. Writing the pid into the file is informative only. In the header, `QLockFile` and `<memory>` go away, and the class keeps the file path and the descriptor, which starts at -1. The code that scans other sessions' locks during recovery probably needs to switch to the same lock test too, and I still need to check it.

The test gets a new row that dies after writing a journal row, at `renglon-anotado:2`. Before the recovery run, it plants an empty `.rmlock` beside every `ventas-*.lock` in the `caja0` folder, requiring at least one such lock to exist. The recovery run must then complete, and `descuadre` must report that the stock balances.